In the "Добавить в заказ" quantity dialog, the keyboard depends on the desktop. Enter in the quantity field does not reliably confirm the dialog. Tab may reach "Отмена" before OK, for example on GNOME, where the button box puts it first. The green sum field's text can be unreadable under a dark palette. Enter should always mean OK, Tab should go from the quantity to OK and then to "Отмена", and the sum should stay legible.

Today the dialog wires the button box's accepted and rejected signals to accept and reject. It relies on the style to forward Enter from the QSpinBox to the default button, and that forwarding differs between platforms. The tab chain follows the button box's own order, so Tab from the quantity can land on "Отмена". The sum field sets only a light green Base colour and keeps the palette's Text colour, which a dark theme makes light.

I'll keep a QPushButton pointer to OK and install an event filter on m_num. The filter catches Return and the keypad's Enter when no modifier is held, ignoring KeypadModifier. It calls interpretText first so a typed but uncommitted value counts, then clicks OK and eats the key. I prefer this to tuning autoDefault, which still depends on the style. setTabOrder fixes the order from quantity to OK to Cancel. For the sum field, each colour group's Text is passed through ReadableColour against the green.

Tests should send keys to the window handle. Both Enter keys, and Tab then Enter, should accept with the typed quantity. Tab, Tab, Enter and Esc should reject.